The file-position test for large reads only covers a 300,000-byte file. That never reaches the path where, past 32 MiB, the rest of a file is read straight into a string set up for huge pages. Positions and byte-exact content on that path are unverified. A regression there could corrupt or misplace data in big files without any test catching it.

Today LargeReadsCrossTheBufferByteExactly writes 300,000 patterned bytes and reads 10, then 100,000, then 100. It then calls readAll and checks that the position ends at 300,000. Those sizes stay far below 32 MiB, so the large-remainder read that asks for huge pages is never exercised. I want the same sequence to run over a file of 33 << 20 bytes. I will fill it with the same i * 7 % 251 pattern, indexed into a pre-sized string instead of appended byte by byte, which would be slow at that size. I also want a text line read mixed in. I put a '\n' at byte 9 and start with readTextLine, which should return the first nine bytes. The following raw read must then begin at offset 10, so the buffered line read and the raw reads have to agree byte-exactly on position.

At this size, EXPECT_EQ on readAll would dump megabytes on a failure. I will compare with EXPECT_TRUE on the equality and add a note explaining why. The final position check compares against bytes.size() cast to std::int64_t instead of a literal. A short comment above the test should state the 32 MiB threshold it targets.